The fuzz harness sources, along with some test helpers and headers, follow a brace and wrapping style that differs from the rest of the project. Function bodies open with the brace on a line of its own. Some lines run past the column limit the other sources keep. Long boolean chains break with the operator at the start of the continuation line. I want these files brought into the project's usual layout, with no change in behaviour. Style drift makes real changes harder to review and adds noise whenever someone runs the formatter over the tree.

At present, the number-text fuzzer opens checkWrittenForms, checkReading, the take template and LLVMFuzzerTestOneInput with the brace on its own line. The take template also has its template header on a separate line. Two FUZZ_CHECK calls run past the column limit, the read-back check and the toWhole bounds check. The other harnesses and helpers have the same pattern, plus one-line function bodies and continuation lines that begin with &&. What I need is a consistent layout that matches what the formatter produces for the rest of the code.

I'll put opening braces on the same line as the signature. I'll collapse "template <typename T> T take(...)" onto one line, in the formatter's spacing. Over-long FUZZ_CHECK calls get wrapped after the condition's comma, with the detail argument aligned under the first argument. In the other files, boolean chains break after the operator, not before it, and one-line inline bodies are expanded to three lines. The FUZZ_CHECK macro's trailing backslashes need realigning to the narrower column too. Doing this by hand would be tedious and error-prone. The sensible route is to apply the project's formatter configuration across these files at once, not just touch the worst lines. That keeps every file in the same state so future runs leave them alone.

The main hazard is accidentally altering meaning while rewrapping. I have to watch that the string arguments, the .arg chains, and the conditions inside FUZZ_CHECK stay exactly as they are. That includes the 1e-14 tolerance, the lo <= hi guard, and the order of the && terms. The macro rewrap must keep each line's backslash so the macro still spans every line. Comments stay where they are.

No new test is needed. The fuzzers and the rest of the suite should build and behave as before. A useful check is that running the formatter again over these files produces nothing, which pins the style down.